Several C++ sources in the project, including this client messaging test file, are not laid out the way the project's formatter wants. Some calls and conditions run over the line limit, some are wrapped differently from the formatter's output, and one include list is out of order. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real edits. The files should match the formatter's output so later changes show only what they mean to change. Behaviour must stay exactly the same.

In this test file, a few expressions are wrapped by hand. One is the child_start call that launches announce_flood with the flood identity, COUNT and "300". Another is the wait_until on the propagation log, with its streamed failure message of file_text(prop_log) and tmux_capture_text(tmux). The third is the wait_until that looks for the "not using the keys file" sentence in librns.log. The formatter lays each of these out differently. It moves the child_start call onto its own line inside push_back. It splits the two streamed values of the failure message onto separate lines. It keeps the lambda braces on the same line as wait_until, so that the `<<` message comes right after the closing parentheses.

I only re-wrap these lines and do not restructure anything. Every argument, timeout and streamed message stays the same, so the assertions check and report exactly what they did before. The same pass covers the other sources. In the key file code, open_keys gets its open call and its ELOOP/EISDIR/ENXIO branch re-wrapped, and the single-statement branches in reload are split. In the benchmark, the <random> include moves into sorted order and the time_listener signature is re-wrapped. In the keys test, the unshare/mount condition is re-wrapped. Reordering that one include is harmless because the standard headers do not depend on their order.

No new test is needed, because nothing changes behaviour. What matters is that the tests still build and pass unchanged, and that running the formatter again over these files makes no further edits.